When the read command is given a device or a FIFO (for example /dev/stdout or a named pipe) as its output path, it refuses with "its folder does not exist or is not writable", because /dev is not writable. Such targets are written in place, so they should be accepted.

In MeterJob::read the output path is checked before the meter is asked for anything. The check refuses the path when it is a folder, or when its parent folder is missing or not writable. That parent check is right for an ordinary file, which is probably replaced through its folder. It is wrong for an existing character device or FIFO. Writing to such a target opens the node itself, and its folder, such as /dev, is normally not writable by the user.

I will treat an existing path that is neither a regular file nor a folder as written in place, and skip the folder test for it. The folder refusal and its message stay as they are.

I keep the exists() test in that condition. Without it a missing path would count as in place, and a bad folder would no longer be reported.

Tests should show three things. A FIFO or device target gets past the check. A path in a missing or read-only folder is still refused before anything goes on the line. A folder target still gets "it is a folder".